Recovering from a cut-short play-order arrange is itself not safe to interrupt. Recovery deletes each hidden folder, record included, as soon as its entries are back, before the folder is put in order again, so a second kill loses the order. When two hidden folders name the same folder, the first can report files as gone that are only parked under the second. Leftovers of a killed run, such as a zero-filled space-check file or the later parked folders after the first was removed, are shown to the user as their files. Recovery should survive repeated interruption.

Today `recover` walks the hidden folders one by one. For each it moves the parked entries back, checks the record's `back` names against that folder's own `parkedNames` for anything missing, queues a `FolderOrder` to re-arrange, shelters leftovers and then calls `clear`. That removes the record files first, then the bundle folders, then the hidden folder. The record is gone before the caller has re-arranged anything. If the run dies during that re-arrange, the next run finds entries back in the folder but out of order, and nothing says what the order was.

A mend that is itself cut short makes a second hidden folder whose record names the same folder. Processed one at a time, the first record sees its entries neither parked under it nor back in the folder, and reports them gone, although they sit under the other record. So I split `recover` into passes. First I inspect every hidden folder, then put every parked entry back. Then I group by target folder, case-insensitively, joining the parked names and keeping the longest order any record holds. Only after that do I judge what is missing, against the joined set.

Hidden folders whose records feed a folder that still exists must outlive the re-arrange. Instead of clearing them I return each folder as a mend carrying its hidden folders, and add a static `release` that the caller runs only after `arrangeFolder` succeeds. It inspects again and clears only a folder holding nothing but the program's own files, so anything the user put there meanwhile stays. The caller also stops mending once the run is no longer completing, so a pulled drive leaves the records for the next run. A hidden folder whose named folder is not a directory is not awaited and is cleared as before, once sheltering succeeds.

`inspect` also needs to know more of its own leftovers. It recognised the numbered bundles only when bundle 0 existed, so a clear killed after removing the first bundle left the rest counted as loose user files. Now each bundle up to the record's count is checked on its own, with one assumed when there is no record, and the earlier format is skipped. The room probe that arrange writes can be left behind by a kill. I count it as ours only if it is a plain file of at most 64 MB holding nothing but zero bytes. Anything else by that name stays the user's. In `clear` the order becomes probes, then bundles, then the record last, matching the arrange side, so a kill partway through never strips the record while unknown entries remain. The shelter block moves into a helper that takes the parking; its message text stays the same.

I keep these leftovers out of the older format. The older format keeps entries beside the record, so no probe is looked for there. A record that cannot be used still sends its files to the recovered folder and never joins the grouping.

Tests should cover these cases. A run killed between recovery and re-arrange keeps its hidden folder, and a later run restores the order. Two records naming one folder raise no false "no longer on the drive" notice. A hidden folder with bundle 1 but no bundle 0 shows nothing to the user. An all-zero probe is removed, while a probe-named file with other bytes is sheltered. `release` leaves a hidden folder that gained a foreign file.